When several camera updates run at once (update --all --jobs), they all write to the shared trace file. Today lines from different updates can interleave or tear mid-line, which leaves the trace unreadable and unusable for replay. Each trace line must come out whole.

Right now TraceWriter streams straight into out_ in three places. OnRequest writes the formatted request line, Comment writes "# " plus the text, and Sleep writes "SLEEP " plus the milliseconds. Each of these is several separate operator<< calls on a shared std::ostream with nothing serializing them. Once updates run on separate threads, those pieces can mix, and a line from one update can land in the middle of another. The "not sent" path already goes through Comment, so it is covered by whatever Comment does.

I'll build each line as a complete string first and then write it through one private WriteLine. WriteLine holds a std::mutex member while it writes the line and its newline. Locking in each caller separately would work too, but one chokepoint makes it hard to forget. The header needs <mutex>, the member, and a note saying the class is safe across threads. A test should run several threads that trace at the same time and check that every output line is intact.